The screenshot tests for the update window and the ribbon each build their own hand-rolled dark palette. Those palettes differ from the one the app actually applies in a dark session, such as the base colour and the missing roles. As a result, the dark screenshots and dark checks don't show what users really see. The tests should use the app's real dark palette.

Right now, Appearance's `apply` does everything at once. It checks `desktopPrefersDark()`, switches to the Fusion style, builds a local `QPalette` with window, base and other roles plus the disabled-text colours, and installs it on the application. The palette exists only inside that function, so nothing else can reach it. The tests duplicate a partial copy instead. Their base colour is 0x1e1e1e where the app uses 0x1e1e20, and they have no disabled colours, so they drift from the real thing. I'll pull the palette construction out into a function that returns the `QPalette`. `apply` keeps its early return and its Fusion style switch, and then sets that palette, so runtime behaviour stays the same.

I'm not exposing a "force dark" flag on `apply`. The tests only need the colours, and applying them stays their job. The update-window screenshot test sets it application-wide and restores the saved palette afterwards. The ribbon test sets it on the window. Both tests need the `ui/Appearance.h` include, and the header has to declare the new function. The existing dark comparisons should then pin down that the real palette renders correctly.